A recording that was cut short, by a partial copy or a recorder that stopped, keeps a seek table that lists frames whose bytes are no longer in the data file. Playback, seeking and timeline clicks then aim at those missing frames. Frames past the end of the data should be left out, and the file should be logged once.

Today the seek table is parsed from the sidecar text into a list of ZRFrame. Nothing checks an entry's offset and size against the data file it points into. The cause is plain: a truncated data file keeps a full table. I want one rule that every reader uses, so I'm adding a static bytes_in_data_file(offset, size, data_size) to ZRSeekTable. It accepts non-negative offset and size with offset <= data_size and size <= data_size - offset. Written that way there is no offset + size overflow, and a zero-size frame at the very end still counts. drop_frames_past_end applies the rule in parse_file after parse_into.

A missing data file returns 0 and is left to the readers, since they will fail to open it anyway. Tables are reparsed often, for prefetch, both play directions and the timelines. So the warning is keyed on file, size and dropped count and guarded by a mutex, which logs it once and again only if the file's size or the dropped count changes. Elsewhere, the timeline click should skip a recording with no readable frame at the clicked time. The group cache should also record frames that failed to read, so play stops retrying them. Tests should pin down the boundary cases, negative values, a missing file and the single log line.